The receive-test command of tern-cli still speaks English while the rest of the tool is being moved to German. Its failure messages ("is required", "unknown transmitter", "cannot be opened", "did not confirm the end") and its closing notes, for a stopped test or for the three minutes running out, should appear in German. Its refusals of bad options, stray arguments and --simulate combined with --port should read the same as in info and update. Users of a German tool then see one language and one consistent wording for the same mistakes in every command.

Today cmdReceiveTest checks its own options inline. It calls fail with "needs a value" when an option has no value, "unknown option" for an unknown one and "receive-test takes no arguments" for positional words. It has its own "--simulate and --port exclude each other" message. info and update carry near-identical copies of these checks. Those commands are moving to shared helpers, refuseOptions, refuseArguments and refuseSimulateWithPort, which probably hold the German wording in one place. I'll call the same helpers here, passing "receive-test" and the allowed "--simulate" flag, so the three commands cannot drift apart. The include of application_objects.h gives way to port_factory.h, as in the other commands. I should still confirm that makeLink and ReceiverAccess come from there.

The remaining texts belong to this command, so I translate them in place. The missing --transmitter message becomes "fehlt" after the transmitter list. The unknown-sender message keeps the call and the list but reads "Unbekannter Sender … (einer von …)". The open failure still prefers link->AccessProblemText() when it is non-empty and only otherwise says the connection cannot be opened. The stop-confirmation failure and both closing stderr lines, interrupted or after three minutes, become German. Exit codes stay as they are: 1 for open and stop failures, 0 at the end. The umlauts go in as UTF-8 in the source, which fits the other files.

I should check that refuseOptions still reports a missing value before an unknown option, and that it returns 0 when all is fine, since the callers use the status in an if. A test should run receive-test with a stray argument, with an unknown option, with --simulate plus --port and without --transmitter. It should compare stderr and exit status with info for the shared cases, and check the German unknown-sender text, including the transmitter list.